The out-of-memory checks cover creating a block and saving or loading it, but not the atomic save that writes a stored file to disk. It still needs confirming that this save, whether called directly or through a storage's save (which serialises first), reports failure and never throws when memory runs out at any allocation. It must also leave the old file's bytes intact with no stray temporary file beside it. A target that is a FIFO must be refused at every allocation and left in place. A failed save must never corrupt or litter a user's saved case.

This test file already has a harness for memory failures. `allocationsOf` counts the allocations a call makes, and `romtest::withFailingAllocation(n, failed, ...)` fails the n-th one and reports whether it was reached. The `OutOfMemory` suite runs this over the block families for create, save and load. Nothing here drives `pelmo_file::replaceFile` or `storage_write_file` into an allocation failure. The file I/O work around it makes this more pressing. `replaceFile` now refuses targets that are not regular files and follows a link chain so it replaces the file at the end and puts its temporary file in that file's folder. That work probably adds allocations for path building and link resolution. Any of them could throw, or fail after the temporary file exists.

I am writing a plain `TEST`, not another `TEST_P` case, because the atomic save does not depend on a block family. I build two `MemStorage` objects, an older one and a newer one with a 1000-byte stream, a second stream and an owner. I serialise both with `storage_to_bytes` to get the exact expected bytes. There are two savers behind a `std::function`. The first calls `replaceFile` with the new bytes. The second calls `storage_write_file(newer, path)`, so serialisation allocations are failed too.

For each saver I first count its allocations, then loop n from 1 to count+1. Before every try I restore the target to the old bytes with `replaceFile`. If the failure was reached, the save must report false and the file must still read as the old bytes. If it was not reached, which at least the count+1 case should be, the save must succeed and the file must hold the new bytes. In both cases the folder listing must be exactly "fifo" and "stored.pstg". That set comparison is what catches a leftover temporary file, whatever name it has.

The FIFO case matters because opening a FIFO for writing can block, and renaming over it would swap in a regular file. So the refusal has to happen before anything is opened, and it has to hold even when a check allocates and that allocation fails. For every n up to its count plus one, the save onto the FIFO must return false, the path must still be a FIFO, and the listing must be unchanged. A throw would escape `withFailingAllocation` and fail the test, so no separate "does not throw" check is needed.

This needs a small `fileText` helper that reads a path in binary through `istreambuf_iterator`. It also needs includes for `sys/stat.h` (for `mkfifo`), `<filesystem>`, `<fstream>`, `<functional>`, `<iterator>`, `<set>` and "platform/file_io.h". I create the FIFO in a `romtest::ScratchFolder` and assert that `mkfifo` returns 0. I also extend the file's header comment to say a stored file's atomic save that runs out of memory reports failure and keeps the old file.

If this exposes a path where `replaceFile` lets `std::bad_alloc` escape, or removes the wrong temporary file, the fix belongs in the file I/O code. It still needs a look at which allocations happen before the temporary file is created and which after. The test already pins the outcome: failure is reported, the old bytes are kept, the folder holds no extra entries, and the FIFO is untouched.